Two console screens each carry their own private copy of the same one-key prompt and the same key-echo helper, and this screen also has its own whole-number prompt loop. Because the copies are identical, any fix to how a key answer or a typed number is read has to be made in several places and can easily drift. The operator prompts should exist once and be shared by every screen, with no change in behaviour.

This screen defines AskKey, EchoKey and AskNumber as file-local functions. AskKey writes the prompt, waits for a key, returns false on kEsc and otherwise upper-cases it. EchoKey writes the key as a glyph and a new line. AskNumber loops on ReadNumberLine: Ok returns true, Escaped writes a new line and returns false, and NotANumber asks again. Another screen holds character-for-character copies of AskKey and EchoKey. The number-prompt header already holds the shared number and pause prompts, so I move the two key helpers into it as inline functions and add string_view to its includes. Then both screens drop their copies, and this screen includes console/NumberPrompt.h. Probably that header's number prompt replaces the local AskNumber, and I need to confirm it handles Esc and rejected lines the same way.

Because the functions become inline in a header, any other file that still defines its own AskKey or EchoKey with the same signature would clash, so I need to search for leftovers. A test should check that Esc still returns false with no answer, that letters come back upper-cased, and that a non-number brings the prompt back.